The diagram file test suite contains a test that does no checking: it only writes every fixture out as a fuzz seed corpus when an environment variable names a folder, and otherwise shows up as skipped on every run. It should be dropped from the suite, like the similar seed writers elsewhere.

Today DiagramFileSeeds.WriteFuzzSeeds reads KORRIN_WRITE_DIAGRAM_SEEDS. If it is unset, it calls GTEST_SKIP. If it is set, it loops over allFixtures() and writes each fixture's bytes behind a leading control byte 0 into the named folder with fopen and fwrite. The only things it asserts are that the file opens and that every byte is written. So it is a corpus-export tool sitting in the test binary. It adds a permanent skipped entry to every run and ties the fuzz target's input format, that leading control byte, to the test file. The element-stream and golden generator suites have the same kind of seed writer, keyed on KORRIN_WRITE_SEEDS and KORRIN_WRITE_GENERATOR_SEEDS, and I am removing those at the same time.

I am deleting the whole test and its comment block rather than keeping it behind the skip. Nothing else in the file should depend on it. After the removal I still need to check whether includes such as cstdlib or cstdio are used anywhere else in the file. The element-stream test file drops fstream for the same reason. There is nothing new to test here. The remaining fixture tests, including CurrentFilesRoundTripWithLevelIdsAndOptions, stay exactly as they are.